The loss-gauge test only checks pixels inside the bar, so a gauge that spills past its edges would go unnoticed. Negative values are also untested for the vertical gauge. The test should confirm that both gauges leave the surrounding pixels untouched for every value, and that a negative vertical value draws exactly like zero.

The LossGauges test fills the surface with kBack, draws each case, and compares only the pixels the bar is meant to cover. For the horizontal gauge it checks row 15 and expects the loss colour wherever `kept` is not negative and x - 10 is at or beyond `kept`. For the vertical gauge it checks column 20 and expects 0x0822 unless `kept` is negative or 30 - y is at most `kept`. Nothing checks the pixels just outside those spans. A gauge that writes one pixel too many, for example when the value exceeds the max, is negative, or the max is zero, would still pass.

I want each loop to also check one pixel on each side of the bar. That means x 9 and x 60 on row 15, and rows 9 and 30 in column 20, and they should hold kBack in every case. I read these as the pixels just beyond the checked span, but I still need to confirm them against the rect `r`. I also want a vertical case with value -5 and max 10 whose expected result matches the zero case ({0, 1000, 0}). That pins a negative value to drawing as empty of kept rows and never to drawing past the track. The border checks then cover that case too. If DrawGaugeVertical fails on it, the gauge code needs to clamp the value.